When a drawing with an arrowed line (a polyline or leader with arrowheads) is written as version 12 DXF, only the polyline comes out. Its arrowheads are dropped, and the log says that kind 10 "is not written". Version 12 has no LEADER entity, so anyone who asks for that version gets lines that have lost their direction markers. The arrowheads should appear in version 12 output as filled shapes with their tips at the line's end points, and nothing should be logged as left out. Versions 13 and 14 should still write one LEADER.

Today `PolyAndArrowedLine` writes the points through `PKD_POLY_PUTM` and closes the polyline. If the line is arrowed, it then calls `LeftOut(PKD_PCLine, "arrowheads of primitive")`, because the comment says the arrowheads need the dimension writer. The same lack shows up for exploded length dimensions, which call `LeftOut` instead of being drawn. Now that the exploded measure path (`CHANGE_PKD_MEASURE`) is in use, I can draw the arrowheads the way a length dimension draws them. I don't want to build solids by hand here. I'll describe each arrowhead as a measure along a segment and let that writer produce the filled heads, so they match dimension arrows in size and kind.

While reading the points, I keep the first two and the last two. `arwp` on the dragline decides which ends get a head: 1 means the start, 2 the end, 3 both. I fill a `shape_rec` measure with `pkd` set to `PKD_SZLine` and the dragline's line type and arrow kind and size. I call it once per end, with position 1 on the first segment and position 2 on the last. The flag passed to `CHANGE_PKD_MEASURE` probably limits the output to arrowheads, so no dimension line is drawn over the polyline. That needs checking. If a line has only two points, `first` and `last` are the same segment, which is fine. The two-point minimum is already enforced earlier in the function, so a single-point line never gets this far.

The test should pin down the full outcome. For version 12 there should be 3 VERTEX, no LEADER and exactly 2 SOLIDs. After sorting, the SOLIDs' first-corner coordinates should be 0,0 and 40,0, the two ends of the sample line. For version 14 there should be one LEADER with a count of 3 and no SOLIDs. For both versions the log must not contain "is not written" at all.